The table-driven shading path and the triangle edge stepping are per-pixel hot spots in the software rasterizer. Both still spend work on small loops over four colour channels and three edges. I want these inner paths tightened so textured, table-shaded triangles rasterize faster, with rendered output bit-for-bit unchanged.

Today LookUpStageTables loops over four channels. For each one it calls Channel(texture, ch), which probably pulls out the byte at bit position 24 − 8·ch. It indexes t.channel[ch] with that byte, shifts the result back into place and ORs it in. In DrawTriangle, the edge values are advanced after each pixel step by a three-iteration loop that adds stepX[i] * 256. Both run once per pixel. The loop counters and the variable-shift helper call are overhead the compiler may not reliably remove.

I'll write both out explicitly. The table lookup becomes one expression with fixed shifts and masks: top byte via texture >> 24, then masked 0xFF bytes at 16, 8 and 0. It keeps the same ordering, so t.channel[0] lands in the top byte and t.channel[3] in the low byte. The three edge increments become three plain statements. I'm not relying on inlining hints here, because spelling it out guarantees the result. Because texture is uint32_t, the unmasked >> 24 is still limited to 0–255. A test should check that LookUpStageTables matches the old per-channel result for distinct per-channel tables and varied texture values, and that triangle coverage is identical.